With a title set, the chart's frame is drawn over the bottom of the title text. This happens at the platform's default font and at every control size. The title should sit fully inside the control and clear of the frame's top line, so it stays readable.

Right now ChartLayout moves plot.top down by the title's measured height plus one pixel and does nothing more. The frame, though, is drawn a couple of pixels outside the plot on every side. Its top line therefore falls back into the title row. When the font draws a line a pixel taller than it measured, the line cuts into the glyphs. The layout tracks only the plot, so nothing keeps the title and the frame apart.

I will make the layout return the title's rectangle. It starts at the client's top as a zero-height row, which is what the untitled case reports. With a title it grows by the measured height plus one pixel. plot.top then goes below that row by the frame margin, so the inflated frame starts under the text. The untitled case keeps its 10-pixel offset. The header needs the new result field, the margin constant and a frame helper, so the drawing and the tests share one definition. The tests should try several titles and sizes and check two things: the title's rectangle is non-empty with top at least 0, and its bottom lies strictly above the frame's top.